The command line can only choose among seven columns: artist, title, album, year, length, size and filename. The generator now knows more kinds of column, such as track, genre and bit rate, but --columns rejects them, and --columns and --links keep their own hard-coded name lists that can drift from the generator's. The saved settings record has no room for these columns or for the page kind. I want --columns to accept every column kind, and --links every linkable one. --save-settings and --settings should carry the extra choices in a file beside the record, so old records and tools keep working.

Today the option parser keeps its own tables, ColumnWords and LinkWords, and a small splitList that breaks a comma list into names. setColumns writes each recognised name straight into the next SelectedItems slot, with its English name in SelectedNames. setLinks ORs the matching link bit into ActiveLinks. The help and default texts are built from the same two tables. So the seven old kinds are the only ones the command line knows, and the page kind lives in a loose c.page field that the settings record cannot hold.

The generator now has a single table of column kinds. Each kind has its command-line name, its English header and a link bit that is zero when the column cannot be a link. It also has parseColumnList to read a list. I want the command line to use that table and drop its copies. The help for --columns and --links then lists whatever columns exist, through a small columnNames helper that takes a filter: every column, or only those with a non-zero linkBit. selectedColumns and selectedLinks also read names from the table. The old "all, in this order" wording goes away. The default text just lists the slots, which are the first seven kinds.

The record has a fixed ColumnSlots layout that other tools read, so I won't widen it. setColumns puts the list's columns of the record's kinds into the slots through recordSlotsOf, under their English names. The whole list goes into c.options.columns. The page then uses the options' list only while it agrees with the record, so a record edited elsewhere still wins. The page kind moves into the same options, and both are saved to and read from the options file beside the record. The --settings and --save-settings help texts have to say so. When --settings is given, parseCommandLine reads that file too. A line it cannot use becomes a warning naming the file, line, key and value, and the default is used; it does not stop the run.

Edge cases: an unknown name in --columns must still fail with the list of valid columns. A column given twice must still be refused, so I check each id against those before it and name the column in the error. An empty list clears the slots and the options' list. For --links, a name that exists but has no link bit has to fail the same way an unknown name does. The message keeps the "unknown link column" wording and names whichever one was bad. I OR the bits before checking, but usage stops the run anyway, so the order does not matter.

Elsewhere, the generator builds its page columns from the settings, the options' list and the header names. OpenTable's header row and libraryColumns must use those columns instead of walking the slots. Link flags come from each kind's linkBit, and the new numeric kinds sort as numbers. The language dialog's list of available columns should come from the table too.

Tests should pin down several things. --columns accepts a new kind such as track, fills only the record-kind slots, and keeps the full list in the options. Duplicates and unknown names give their errors. A non-linkable name in --links is refused. A bad line in the options file yields a warning and not a failure. On the page side, the header follows the options' list only while it matches the slots, including a gap in the slots and more entries than ColumnSlots.